The AlarmPoll test KeepAliveOfAnotherThreadLeavesTheSessionsOwnExchangesAlone is flaky on machines with two busy cores. Now and then one of the 15 session starts fails. When that happens the test only reports that the count came up short, with no hint of which round failed or what Start() returned. It should pass reliably, and any failure should say which rounds failed and with what result.

Right now a background thread calls session.KeepAlive() in a tight loop until done is set. Meanwhile the main thread runs 15 rounds of Create, Start, TearDown and Close and counts how many starts return 1. On a machine with only two busy cores, the spinning thread can starve the session and the camera side of CPU. A start then sometimes misses the session's 5 s wait. The test is meant to check that keep-alives from another thread do not disturb the session's own exchanges, not to stress the scheduler. So I'll have the poll thread call kplat::SleepMs(1) after each keep-alive. The keep-alives still come close together and still overlap every round, but the processor is freed between them. I'll add a comment saying why the sleep is there.

I also want an intermittent failure to be easy to diagnose. I'll store each Start() result and add " round (result)" to a std::string for every round where it isn't 1. That string gets streamed into the EXPECT_EQ on started, which needs the <string> include. The teardown count check and the keepAlives > 0 check stay as they are.